Importing an .xls file runs an external reader process. While the import waits for that process to start, to send output or to stop, the main window freezes and is not repainted, because the waits block the window's thread. The window should stay painted during these waits. Clicks and keys should still be held back, so the user cannot start a second import while one is running. The reader's existing time limits for starting, reading and stopping should stay as they are, measured as real elapsed time.

Today `esegui` starts the reader process and then calls `waitForStarted(10000)` on it. During the read loop it calls `waitForReadyRead` with the smaller of the time remaining and 1000 ms. The `ferma` helper kills the process and calls `waitForFinished(5000)`. All three calls block the thread without dispatching any events, so the window cannot repaint until the reader is done. The wait helpers in Wait.h already process events while they wait, but `AttendiFinche` always lets user input through. I will give it an `InputUtente` parameter, default `Ammesso`, so this code can ask for `Trattenuto` and hold input back. Other places that call `processEvents` directly, such as the splash screen, frmInfo and the register link, should probably switch to `LasciaScorrereEventi` with an explicit policy so that the choice about input is visible at each call site.

I will not simply pass the reader's limits to `AttendiFinche`. It scales its milliseconds through `app().wait.ms`, and these limits are deadlines for the reader, not pauses. So I will write a local `attendi` lambda that measures against a `QElapsedTimer` and calls `AttendiFinche` in steps of 100 ms until the condition holds or the real limit passes. The start condition is that the state is no longer `Starting`. A failed start leaves that state too, so I also have to check `error() == FailedToStart`. Reading ends when bytes are available or the process is `NotRunning`. Stopping ends at `NotRunning`.

A test should check three things: a reader that cannot be found still reports the "impossibile avviare" error, a reader that hangs still hits the timeout path, and timers or paint events keep running during the import while user input stays queued.